When a ZIP archive is installed, the code that reads the central directory itself can only say how many entries there are and recover the raw bytes of a name the archive reader cannot decode. It cannot say, for any entry, what name the directory stores or whether that entry is marked UTF-8. Callers need both to judge each entry's name, for example to work out a legacy encoding when the UTF-8 flag is absent. Each entry's stored name and UTF-8 flag should be available by position. Oversized directories should not be read into memory whole.

Today `load_directory` reads the end record, checks only that `directory_size` does not exceed `record`, and then reads the whole central directory. For each header it keeps an `Entry` holding just the corrected local header offset and the uncompressed size. The name bytes sit right after the 46-byte header, and the flags sit at offset 8. The code computes `name_length` to find the next header and then throws the name away. Nothing outside can ask what name an entry stores or whether bit 11 is set, which is `kUtf8NameFlag`.

I will add the stored name and the UTF-8 flag to `Entry`, filling them as each header is parsed. The name comes from a substring of `dir`, which is safe because `next` has already been checked against `dir.size()`. A new accessor, `stored_name(n)`, takes an index in local header order, the same order `entry_count` counts in. It returns a view of the stored bytes together with the flag, or nothing when the directory cannot be loaded or `n` is out of range. Handing out a `string_view` into `entries_` avoids a copy, but the view is only valid while this `ZipFile` lives. The header comment should say so, or callers should copy. I am not building a name-to-entry map. Lookup by position matches how `undecodable_name` is already used, and a map would add memory for no gain.

Keeping every name makes memory grow with the size of the directory, so I am capping `directory_size` at 64 MiB. The inline note puts that at some hundred thousand entries. Beyond the cap, loading fails, and every accessor reports nothing instead of a partial answer. The header comment has to be updated to say that which names are marked UTF-8 is now exposed. Tests should check a name marked UTF-8 and one that is not, names written in a legacy charset via `encoded_in`, an index past the end, a self-extractor prefix, and a directory just over the cap returning nothing.